Reading a kit file or a reference table first builds a list holding every line of the file. Input files may now be up to 64 MiB, and a file made only of line ends produces one list entry per line, so memory use is far larger than the file itself. Reading should process lines one at a time so memory does not grow with the number of lines, while line splitting behaves exactly as it does today.

Today `splitLines` cuts the text at its first NUL, then walks it byte by byte. A CR LF pair, a lone CR or a lone LF ends a line, and nothing is produced after a final line end. Every line goes into a vector of string_views. The kit reader and `buildReferenceTables` call it on whole files. `buildReferenceTables` also uses the vector's size to set the progress maximum. A file of nothing but line ends therefore costs one string_view per byte. I want a small reader that hands out one line per call and keeps only the text and a position. It should find line ends with `find_first_of("\r\n")` and step over a following LF after a CR. The progress count can come from a second reader run over the same text, so no storage is needed. I am keeping `splitLines`, built on the reader, so tests can still compare whole results.

Edge cases to keep exact are text with no NUL (find returns npos, which keeps everything), an empty text, a trailing line end, CR CR LF giving two empty lines, and empty lines in the middle. The call sites in the kit reader and `buildReferenceTables` have to move to the reader. Tests should pin these splits and check that the count matches the number of lines returned.